The tag library can change an MP3's tags but gives no way to take a change back exactly. Callers need to read a file's ID3v1 and ID3v2 tags as raw bytes and later write those same bytes back, leaving the audio untouched, so that an edit can be undone byte for byte.

Today Id3v2Handle reads and edits frames through read_ and changes_, and it loads file facts through LoadFileInfo. Nothing on the handle keeps a file's tags as raw bytes, so a caller who wants to undo an edit can only rebuild the tags from values. That loses padding, frame order and encoding. I plan to let the handle call ReadTagRegions and hold the result in an optional regions_. Region(1) gives the ID3v1 record and Region(2) the ID3v2 tag. It returns an empty string before a load or for any other number, which the C size and data calls pass straight through.

PutRegions takes a SaveLock on the file and hands it to PutTagRegions, so the write carries the same guarantees as a save. After a successful write the handle's cached state no longer matches the file. That means loaded_, read_, changes_ and loadedFile_ all have to be cleared, and the handle then holds no tag. The C layer still needs checks for null pointers and negative sizes, plus the new entry-point list. Tests should cover a full round trip that restores the file byte for byte, taking a tag off with a size-0 region, a non-MP3 file reporting false, and the handle being empty after a put.